The multi-image view bindings still have two hand-written entry points, `MultiImageView_create_from_pointer` and `MultiImageViewFactory_create_from_list`. Every neighbouring method is a declared binding. The shared helper for adopting handed-over pointers now takes an already-converted address rather than a raw object and an argument id, so these two no longer fit. Both should be expressed the same way as the rest of the module. Python callers must see no change: the same names, docstrings and argument messages, and `create_from_list` with no argument must still produce an empty multi-image view.

Today `MultiImageView_create_from_pointer` is a METH_O function. It builds a static `ArgId` for argument 1 of type "unsigned long long" and hands the raw object to `adopt_handed_over<MultiImageView>`. `create_from_list` is a METH_VARARGS function. It unpacks zero or one argument by hand and rejects anything that is neither tuple nor list with a ValueError. It then walks the sequence, converts each item with `shared_arg` as argument 1 of the image type, and wraps `createFromList` in `call`/`shared`. Both are registered with explicit names, flags and docstrings. The other methods in the file, apart from the release function and the hooks, are `Declare` structs added with a bare `m.add<...>()`.

The push comes from the common header. `adopt_handed_over` now takes an `Address::value`, a `uint64_t` kept together with its `ArgId`, and no longer converts anything itself. The old call here will not compile. I could patch the call site by converting the address by hand. But the image view family already registers `CreateFromPointer<kCreateFromPointer, ImageView>` with only a docstring. Doing the same here, with a `kCreateFromPointer` array holding "MultiImageView_create_from_pointer", keeps the name and the docstring. The zero-gives-None and unknown-address ValueError behaviour then comes from one place. The message still names the function, argument 1 and "unsigned long long" through the id that `WithId` records.

For `create_from_list` I'd rather not keep a varargs function as the one odd binding in the factory section. The list conversion is really an argument kind, so I'll write it as `SharedList<T, Text>`. Its value is a vector of shared pointers. `check` accepts a missing object, a tuple or a list. `get` leaves the vector empty when the object is missing. It raises the same "Input must be a list of a tuple" ValueError for anything else, and converts each item with `shared_arg` using the argument id it is given. Making it a template on the element type and the text costs nothing and keeps the image type out of the kind. The binding becomes a `DeclareDefaults` with no defaults. Its name and doc match the old registration, and its `call` lambda forwards `frames.data()` and `frames.size()` to `MultiImageViewFactory::createFromList`. Registration shrinks to `m.add<create_from_list>()`.

There are edge cases to keep. The argument is optional, so calling with nothing has to reach `createFromList` with an empty vector. That is why `check` and `get` both treat a null object as valid. `PySequence_Size` can fail, and so can `PySequence_GetItem`. Both paths must return false with the Python error left set, and each item reference must be dropped even when its conversion fails. Per-item conversion errors should still report argument 1 with the image type, as the old `{fn, 1, kImage}` did. This assumes the declare layer builds the `ArgId` from the binding name, position and the kind's text. I need to confirm that, along with what the `2` in `Kind<Text, 2>` selects. The old code also took a `CallGuard` before walking the list. I should check whether the declare layer's `call` covers that, and that it wraps the returned `shared_ptr` the way `shared(...)` did.

The same signature change touches the other families. The image views file and the data frame file move to `CreateFromPointer` in the same way, so nothing outside this file should need to change for this module. Any remaining caller of the old two-argument `adopt_handed_over` will fail to build, which makes misses visible.

Tests should cover several cases. `create_from_list()` with no argument gives a view with zero frames. A list and a tuple of image views give the frames in order. A non-sequence raises ValueError with the exact message. A list holding a non-image raises the usual argument error for argument 1. For the pointer path: 0 returns None, an address never handed over raises ValueError naming "MultiImageView_create_from_pointer", argument 1 and "unsigned long long", and a genuinely handed-over holder round-trips. The docstrings on both module functions should be unchanged.